In the file browser panel, nothing shows which key Return will press. That key is the focused key, or else OK (SAVE) when typing a name or on a file in the list. Users press Return blind and can trigger the wrong action. The browser should visibly mark the Return key, and the mark should move as focus moves between its keys.

Right now the browser header declares paint, buttonClicked and keyPressed, but no paintOverChildren. Its paint draws the caption art and nothing more, so nothing tells the user what Return does. I am adding the same mark to the alert and new-folder panels, so the browser should match them. I'll declare a const getReturnKey that returns the focused key and falls back to OK, which is what Return in the name box or on a file presses. It returns a pointer, because the browser may have no keys; the sibling panels return a reference.

I'll draw the mark in paintOverChildren with the shared markReturnKey helper, so the ring sits on top of the key art. I'll also override focusOfChildComponentChanged to repaint, so the ring follows the focus. That helper draws nothing for a hidden key, which covers the case of a panel sitting over the browser. Tests should check that getReturnKey returns CANCEL or NEW FOLDER while each holds focus, returns OK otherwise, and returns nullptr when there are no keys.